The lamp hue table repeats the same colour-matching lambda four times for "green" and writes out the yellow and red tests inline. This is hard to read, and the copies can drift apart when a threshold changes. Each hue test should be defined once, with unchanged behaviour.

The lampHues array has six entries: four "green", one "yellow", one "red". Each one carries its own capture-less lambda that converts to the matches function pointer in LampHue. The four green lambdas are identical copies of the test g > r + 60 && g > b + 60. If someone tunes the green threshold in one copy and forgets the others, the lamps would be classified inconsistently, and the bug would be quiet.

I'll pull the three tests out into plain functions, isGreen, isYellow and isRed, placed just above the table. The entries then point at them directly. Plain functions fit the bool (*)(double, double, double) member type exactly, with no lambda conversion. The conditions stay character-for-character the same, so the order and count of entries and every comparison are unchanged. A test should check that each of the six entries still reports the same hue for sample RGB values near each threshold. These functions are non-static at namespace scope, so I should probably check they don't clash with anything else at link time.